The text-drawing helper is called as drawText throughout the UI drawing code and tests, and the icon helper as drawIcon in the dropdown code. The wanted outcome is that the helper and its call sites use the capitalized name DrawText (and DrawIcon), matching the project's other capitalized exported helpers such as gfx::FillRect and Theme's TextWidth. Rendering must stay identical.

In SocketsStep, each socket draws its slot and then, when they are non-empty, centres the mark above the slot and the label below it. Both go through drawText, and the x offset comes from th->TextWidth. That is the only call form in this file. Other files call the same helper with the same arguments (destination image, theme, text, Tone, x, y). Since the helper is being renamed to DrawText, every caller has to follow, including the test files, or the build breaks. The dropdown code's icon helper becomes DrawIcon in the same pass. drawSlot, drawSlice and drawBar stay lowercase, so the rename probably covers only these helpers. I still need to check the declaration and any remaining callers.

This is a name change only. Arguments, positioning arithmetic and the empty checks all stay as they are, so output pixels should not move. I'll leave no alias for the old name, so any missed caller fails to compile instead of lingering. The existing tests, such as CaptionLargerThanItsBarDrawsWhole and TreeTest BoxesAndLabels, rebuild expected images through the helper. They only need the new name and should keep passing unchanged. That would not confirm the rename left rendering unchanged, since their expected images go through the same helper.